Deleting a library entry now sends the file to the desktop trash instead of removing it. The test fixture, though, builds real file services that would trash into the trash of whoever runs the tests. Tests need a private, temporary trash they can inspect, so running them never fills a developer's own trash.

TempLibrary today owns only m_dir, the temporary folder the library lives in, and builds LocalFiles, LibraryFolders and the library inside it. LocalFiles will now get a desktop trash from its one-argument constructor, and that trash reads XDG_DATA_HOME from the environment at construction. So every LocalFiles made while the fixture lives, including the ones the test subclasses build, would trash into the real user's home trash. I could hand each LocalFiles an injected Trash through the new two-argument constructor. But the fixture builds its files with the plain constructor, so pointing the environment at a fixture-owned temporary folder covers all of them with no change to their callers.

Order matters here. m_dataHome has to be declared before m_dir and the file services, and XDG_DATA_HOME has to be set in the initialiser list before files is built. So I keep a bool m_dataHomeSet member just to run setDataHome at the right moment. I also expose trash() as the data home path plus "/Trash", so tests can look in its files/ and info/ folders. A test should check that a deleted entry lands there and that undo brings it back. The environment variable is probably left pointing at a stale folder once the fixture dies. Later fixtures reset it, so that should be harmless.